Opening the leaderboard with a very large registry (around 100,000 families) is slow. Building the standings re-reads every family's score from a ranking that was just sorted by those same scores. The standings for a freshly made ranking should appear without that second pass.

Right now RecordLists::ranking() wraps getFamiliesSortedByScore() in a new RecordListModel. Sorting already computes each family's score. Then standingsOf() turns the model back into an array, and the one-argument StandingsList constructor reads every "score" again before calling competitionRanks. For 100,000 families that second read is the cost. My plan is to move the sort into a free rankedByScore function in standings.h that can also hand back the sorted scores. getFamiliesSortedByScore() stays a thin wrapper over it. I'll add a StandingsList constructor that takes those scores directly.

RecordLists remembers the last ranking model it made in a mutable QPointer and keeps its scores next to it. The QPointer nulls itself if QML destroys the model, so a stale pointer can't match. I reuse the scores only when standingsOf() gets that same model back. Any other model, or null, still takes the old path.

One thing needs a look: whether a RecordListModel can be edited after creation. If it can, the cached scores would no longer match its rows. A test should check that both constructors give identical ranks, including ties and non-numeric scores, and that an older ranking still falls back to reading its scores.